When the browser accepts a sign-in or sign-up link but then fails to open it, the user gets no feedback. Only a synchronous refusal raises the error toast today. Asynchronous failures should raise the same error toast, so a click never silently does nothing.

Today ReportingUrlOpener::openUrl passes the URL to the wrapped desktop opener. It raises the error toast only when that call returns false and the URL is not a local file. A browser can accept the URL and only fail later. The wrapped UrlOpenerProtocol reports that later failure through its openFailed signal, and nothing listens to it, so those failures go unreported. The fix is to connect to m_desktop's openFailed in the constructor. For that, ReportingUrlOpener needs Q_OBJECT, which probably requires the base to be a QObject with that signal and needs a look at moc setup. I also re-emit openFailed so callers above still hear about it.

Both paths should share one private report(url). Then the local-file exclusion and the toast texts live in one place rather than being copied into a lambda. Tests should pin down three things: an openFailed from the wrapped opener raises one toast and is re-emitted, a local-file failure raises no toast, and a synchronous false still toasts.